A category scan currently fills every bar cell of the worksheet for every stock it scans, exactly as an analysis window would. The signals need none of that cell text. It is only the numbers the cells would read as, plus the indicators computed from them. On a long list this makes the scan slower than it needs to be. The scan should do only the work the signals depend on. Its points must not change. When it ends, the worksheet must still hold the last stock that had bars, every bar cell written, just as an analysis of that stock would leave it.

Right now fillScanWorksheet always writes the full quote table. It uses fillQuoteTable with the dates for daily scans and without them otherwise, and scanStock calls it once per stock. The rest of the scan only needs the bars as numbers and the indicators computed from them, so writing cell text for every row is wasted work. Elsewhere there is already a way to hold bars without cells: QuoteTable::startHeldBars and holdRoundedBar. I plan to add a sheet-mode parameter that defaults to Cells, so existing callers and the analysis path behave as before. scanStock will ask for SignalsOnly, and that mode goes through a small holdScanBars helper that sets the owner and code and holds rows 1 to N. Giving scanStock its own separate fill path would probably duplicate the reading and the range handling, so I prefer the parameter.

The catch is what scanCategory leaves behind. Its header promises that after the scan the signal grid shows the last stock with bars as its analysis gives them, and callers probably rely on the worksheet too. So I will replace the `filled` flag with the code of the last stock whose ScanBarCount is positive. Once the loop finishes normally, I refill that stock with ScanSheet::Cells, reusing room.bars. This happens inside the existing try, before reading.finish(), so it reads from the same database state. A DbError there then ends up in the ReadNotEnded path. If no stock had bars, nothing is refilled. The header comment will say that the scan ends with every bar cell written.

The held numbers have to match what the cells would read as, bit for bit. For the change column I will pin that down with a test comparing closeChangeRead against the cell value, including negative closes. A category test should check that the worksheet after a scan equals the last stock's worksheet filled alone, and that the signal grid holds its signals.